The upgrade dialog offers "升级" even when the upgrade cannot happen. Today, if the updater program is missing from the program folder, pressing the button silently does nothing. If the installer's hash is missing or malformed, the dialog closes and a prompt appears instead. A blank download address is not caught at all. The user should see up front that an upgrade is impossible, and why, when the dialog opens. The button should not invite a press that can only fail. If conditions change before the press, nothing should start, and the dialog should explain.

Right now ShowVer fills in g_LastVer, g_DownloadURL and g_DownloadSHA256 and sets the two version labels. It does not ask whether the upgrade can actually run. All the checking happens in OKButClick. It looks up kUpgradeProgram in the program folder with FindFileIgnoringCase and returns quietly if the updater is not there. If the updater is there but the hash is not valid hex per IsSha256Hex, it hides the dialog and calls m_Main.ShowPrompt with kUpgradeIncompleteText. Nothing checks the URL. A configuration with an empty or whitespace DownloadURL would go all the way to os::Spawn. The user gets three behaviours for one kind of problem, and in the first case no feedback at all.

The fix is to settle "can this be carried out?" in one place and use the answer both when the dialog opens and when the button is pressed. I'll add a const helper that returns the blocking reason, or an empty string when nothing blocks. A blank (trimmed) address or a bad hash gives kUpgradeIncompleteText. A missing updater gives kUpgradeNoUpdaterText. That needs rtl::Trim, so Strings.h gets included. A second routine applies the result: it enables or disables OKBut, sets the caption of a new ReasonLabel, and shows the label only when there is a reason. It also traces the refusal so it can be diagnosed later. ShowVer calls it at the end.

The dialog now explains itself, so OKButClick no longer needs to hide the dialog and prompt. I could leave the old prompt path in place, but then "why" would appear in two places with two different looks. Pressing stays a guard: the updater file may have been deleted while the dialog was open. So the click re-runs the check. If something blocks, it refreshes the button and label and returns, with no prompt and no hiding. Only then does it find the program path again and spawn as before. The argv-without-shell spawn stays as it is.

For the new label, it goes under the version labels at 88,110, width 280, hidden at first, and it is registered with AddLabel like the others. The settings test's expected default URL changes, but that comes from other work. Here I only need the blank-address case to be caught by the trim.

Tests should pin down several cases. With no hash, 63 digits, a non-hex character, a blank address, or no updater, the button is disabled as the dialog opens, the label is visible with the matching text, and a real click or a direct OKButClick starts nothing, shows no prompt, and keeps the shell. With everything in place, the button is enabled and the label hidden. If the updater is removed after the dialog opens, the press turns the button off and shows kUpgradeNoUpdaterText. End to end, a served config without SHA256 should give a dialog whose 升级 does nothing.